The trial test flakes on busy machines. Load skews when the moments fall, so one end can be reached fewer than a tenth of the time even though no trial ends in between. The threshold should check only that each end is reached a few times.

Right now the normal build runs 150 trials and needs each end to be reached more than kTrials / 10 times, which is more than 15. The AddressSanitizer build runs 30 trials and needs each end more than once. Where the trials land depends on timing. On a loaded machine the split between the two ends can be very lopsided, so the normal build fails on a distribution it should accept. The property that matters is that no trial ends anywhere between the two ends. How often each end is hit is only a sign that both outcomes were actually exercised.

I'll set kEachEndMoreThan to a fixed small number, 3, so each end must be reached at least four times. I won't try a smaller fraction of kTrials: the requirement is "reached a few times", and a fraction still ties it to an even split that load doesn't respect. Adding trials would only make the run slower. The two comments above the constants say overlapping things, so I'll merge them into one. That comment will state the real property and note the lopsided split seen under AddressSanitizer. The sanitizer values stay as they are, and the check that no trial ends in between presumably stays as strict as it is now.